The tag editor's children section recomputes its rows every time the store changes, and it is slow with large tag stores. Finding a tag's children compares every stored tag's parent id with the edited tag's id through a general string comparison. Counting each child's own children always builds a hash keyed on the children's ids and hashes every tag's parent id, even when there are only one or two children. This per-tag cost makes editing sluggish in big libraries. The rows and counts should stay exactly as they are now, but be produced noticeably faster.

Today `childTags()` walks `m_store.allTags()` and compares each `parentTagId()`, an optional QString, with `m_tag->id()` using optional equality, which ends in a general QString comparison. `childRows()` then, when child counts are shown and there are children, fills a `QHash<QStringView, int>` with each child's id, walks every tag again, hashes each parent id and increments a matching entry. At the end each row reads its count back through another hash lookup by the child's id. Both loops do real work for every stored tag, and that per-tag work is where the time goes.

Ids only need exact equality, code unit by code unit. I can write a small helper, `sameId`, in an anonymous namespace: compare the sizes, then `memcmp` the raw `QChar` data. That skips the general comparison path. It needs `<cstring>`. In `childTags()` I check that the optional holds a value before I compare, so tags without a parent are still excluded, just as the old optional comparison excluded them.

For the counts, hashing every tag's parent id costs more than a linear scan when the number of children is small. I am choosing a threshold, `fewChildren`, of 8. At or below it, each parent id is compared with each child's id using `sameId`, stopping at the first match. Above it, I keep a hash, but it maps each child's id view to that child's index. Counts go into a `std::vector<int>` indexed like `children`, so when the rows are built they read `counts[i]` directly and no longer look ids up again. The hash views point into the children's id strings, which live as long as `children` does, so they stay valid. When `showChildrenCounts` is false, the loop runs over an empty list and does no work.

Edge cases. With no children the vector is empty and nothing is ever counted. Ids should be unique among tags, so breaking on the first match gives the same result as the hash did. A tag whose parent is none of the children still adds nothing. In the hash branch I use `constFind` so the lookup does not detach the container. The todo-count handling is left alone.

Tests should pin down several things. The child rows and their count texts must match between children counts at or below 8 and above it, including the boundary of exactly 8 and 9. A child with zero grandchildren must show a zero count. Tags without a parent must never appear as children. Ids that share a prefix or differ only in length must not match. When child counts are turned off, no count text should be produced at all.